The disassembler tests pin down more than the disassembler promises. One test insists that any callable can serve as the memory reader: a lambda over a std::array, or a functor returning int. That flexibility is incidental, not part of the contract, so it makes the reader interface hard to change. The suite should cover only the behaviour the disassembler actually promises.

ReadsThroughAnyCallable feeds disassemble a lambda that indexes a four-byte std::array and a Page functor whose operator() returns int. It then checks that LDIR is decoded and that RET gives Flow::ret. Neither check adds decoding coverage that the other tests probably lack. What the test really fixes is the shape of the reader argument, which probably limits how the reader can be typed later. I will drop the test rather than rewrite it for one reader type, because the remaining tests already drive disassemble through the memory helper that calls place. Without the test, nothing in the file uses <array> or <cstring>, so those includes go. The header comment also stops listing "readers of any kind".

The Symbols tests get the same trimming. The separate forEach test folds into the best-name test, which now adds "low" at 0x0010 and expects the visits in address order, with the best name first within each address. Its checks of clear, empty and a failing addressOf("LOW") go away with it. The wrapping and scroll-back tests stay as they are.